The Event menu and its accelerator keys do nothing yet. New Event, Replay Event, Rotate, Reverse Rotate, Reset Orientation, Show Axes and the three Show items (Particle Chamber, Chamber Controls, Projector) all fall through the command routing unhandled. That leaves the program unable to make, replay or turn a decay event, which is its whole purpose. These commands should work as the menu describes. Rotation should keep running while the user issues other commands. Closing the main window during a rotation must end cleanly and never tear the window down underneath a running animation.

Today the frame's command table routes only Close, Exit, axis, Slow Motion, monitor, Show Values, Reset Each Event and the decay-type radio items. Everything else returns false from OnCommand. There is even a test asserting that kNewEvent and kRotate do nothing and leave event null and rotating at 0. The fields these commands need, such as event, rotating, firstPlay, decayCommand and camera, already live on CMainFrame. What is missing is the behaviour itself. That means declaring NewEvent, ReplayEvent, Rotate, ReverseRotate, ResetOrientation, ToggleShowAxes and ShowToolWindow here and adding their routes. ShowToolWindow covers all three Show items by id, much as SelectAxis handles a range.

Rotation is the hard part. Everything runs on one thread, so Rotate needs a loop (RunRotation) that draws frames and pumps waiting messages between them. Because every command then runs nested inside that loop, a second Rotate must not start a second loop while one is running; it should only change the direction of the next frames. Each frame's angle comes from the previous frame's drawing time scaled by rotationRate, which keeps the speed steady across machines. I keep the helpers PumpRotationMessages and NextRotationStep private, along with ShowNewEvent and ShowOnTop.

The nasty edge case is a close request arriving during a pumped message. Letting CFrameWnd::OnClose destroy the frame would pull the window out from under a loop that is itself one of the frame's commands. So I override OnClose. When rotationLoops is above zero, it only clears rotating and sets closeAfterRotation, and the outermost loop posts WM_CLOSE again once rotationLoops drops to zero. A counter beats a single flag because nested entries into RunRotation are possible. A quit message should likewise stop the loop and be re-posted.

The existing "commands without a handler" test has to drop kNewEvent and kRotate and the assertions on event and rotating. New tests should pin down several things: Rotate while rotating leaves rotationLoops at one, a close during rotation defers and then closes, Reset Orientation stops the rotation, and a New Event without an event shows the alert and leaves Replay disabled.